A long batch cannot be stopped today. The progress window shows a Stop button, but a long run goes on to the last picture however it is asked to end. That holds for Stop, for the end of the Windows session and for a quit. Only a close request should be queued while the batch runs on. A batch that is stopped should end quietly, with the low beep and no success message. It must never leave a half-written JPEG under a picture's name or a leftover temporary file in "result\". The tests should cover each of these ways of ending a batch.

The batch test today runs a single scenario. It fills a folder with 60 pictures and starts the run. A watcher thread probes the window with WM_NULL through SendMessageTimeoutA and finds the progress bar. On the third probe it posts WM_CLOSE. It then checks that the run ends with HIGH_BEEP and the "Success!: 60 images in processed!" message. It also checks that all 60 results exist, that the probe latency stays low and that the bar positions climb to COUNT. With process_pictures checking progress_stop_asked and driver_main calling progress_pass_quit, the batch can now also be ended by the Stop button (IDCANCEL), by WM_ENDSESSION and by a WM_QUIT posted to the thread. One hardcoded test cannot cover those.

I mean to turn the body into a helper, long_batch. It takes the action to fire at the third probe and a flag that says whether that action stops the batch. Four separate TEST bodies would copy the whole folder setup, the watcher and the timing logic, so I prefer one helper called four times from the existing test. I keep the test's name so that its history stays readable. The comment above it will say which actions stop the batch and that a close request is only queued.

When the batch is stopped, the helper checks for a normal end with LOW_BEEP and an empty shown list. It checks that fewer than COUNT results were written, since the stop came midway. No "~vantorel.tmp" may be left in "result\", because the encoder writes under that temporary name and renames the file only once it is whole. Every result that remains must be a complete picture of 4096 by 3072, the size the non-stopping path already passes to expect_result. The stopping path returns before the progress checks. After a stop, the bar's last positions will not be COUNT, COUNT, and the text will not say "60 of 60". The latency bound probably still holds up to the stop, but the simple choice is to check it only on the full run.

Some edge cases need thought. WM_QUIT is posted with PostThreadMessageA to the window's thread, taken from GetWindowThreadProcessId, and not to the window itself. Its code, 42, is arbitrary, and I assume progress_pass_quit passes the quit on again after window_hide so that the process still exits normally. WM_ENDSESSION is sent rather than posted, because the system delivers it that way. The click on Stop goes through ui_click_button on the IDCANCEL child. The WM_CLOSE case keeps the old expectations in full, which pins down that a close request only queues and never stops the batch. Since expect_normal_end is shared, I will check that it still accepts a run in which no message box appears.